Tabbing to a picture button, or reaching it with a shortcut, is supposed to show that button's tooltip so keyboard users learn what it does. In practice the tip never stays up: it vanishes at once, apparently when the key that moved the focus is released. The tip should appear after a short pause, as a hover tip does, and stay visible. A mouse click that focuses a button should still show nothing. The test should check this the way a real user would trigger it, not with a synthetic focus event alone.

Right now the KeyboardToolTips filter calls QToolTip::showText as soon as it sees a FocusIn whose reason is Tab, Backtab or Shortcut. A tip is dismissed at the next key event, and that includes the release of the very key that moved the focus. So the tip is shown on the press and then cleared on the release. The existing test misses this because it only sends a synthetic QFocusEvent and checks QToolTip::isVisible right after, with no key release in between.

I plan to delay the show with a single-shot QTimer parented to the widget, about 400 ms (kKeyboardTipDelayMs). That is long enough to come after the release and similar to how a hover tip shows up. Simply ignoring the release is not an option, because the hide-on-key behaviour belongs to QToolTip itself. Inside the timer I check widget->hasFocus(). If the user has already tabbed on, the tip must not appear for a button that is no longer focused. Parenting the timer to the widget means the callback is dropped if the widget goes away.

The test has to follow the real sequence. It gives focus with setFocus(reason), sends a Tab KeyRelease, then pumps events for up to a second while waiting for the tip. The MouseFocusReason case then really proves that nothing appears. Because the callback checks hasFocus, a synthetic event is no longer enough. The OutputForm has to be shown, set to kFilePage so ButtonSave is visible, and activated. Focus goes first to ButtonCancel so that focusing ButtonSave is an actual change. The form is hidden again at the end.